When quibbo or quibbo-server is built without emscripten, it has no browser page to serve. Even so, it still accepts --web as if it worked. Instead, either program should refuse --web right away as a usage error. It should print one clear line on standard error that names the program, exit with status 2, and listen on nothing. Users should learn at start-up that this build cannot serve the page, rather than get a server that cannot do what was asked. Builds that have the page should behave as before.

Both main functions parse their options and then proceed once the action is Run. Nothing between parsing and the start-up work looks at whether the build carries the page's module. As a result, a --web port is taken at face value, and I probably get a listener that has nothing to serve. The knowledge of whether the page is there belongs next to the page-serving code. The page files' completeness check is the natural source, though I still need to confirm how PageFiles::complete() behaves in a build without emscripten. So I'll put a static WebGateway::missingPage() on the gateway. It returns empty when the page can be served, and otherwise one sentence saying why --web cannot work. That keeps the wording in one place, and each main only adds its own "quibbo: " or "quibbo-server: " prefix.

I could instead hide --web at compile time in the option parsers, or let the gateway fail later when it starts listening. The first would make the two builds disagree about their usage and give a vaguer "unknown option" error. The second would fail after the TCP port is already open, which is exactly what I want to avoid. So the check goes right after the action switch and before any process tuning or signal setup. It only fires when webPort is greater than zero, so runs without --web are untouched. Because it comes after the switch, actions that return early there, probably help and version, still work.

The existing process tests that start with --web, browserPeerInTheLog and webPortInUse, would now fail in a build without the module. They need to skip there, pointing at the new test. The test side needs a compile-time flag, QUIBBO_WEB_MODULE, that says which build this is. Its definition lives in the test build setup, which I'll have to wire.

The new test runs for both programs. With the module, it should confirm that the room starts, logs "browser page on port N", and answers a WebClient with "300 2". Without the module, it should pin down several things:
- start fails;
- the process ends with a normal exit and code 2;
- the combined log and standard error equal exactly the prefixed message plus a newline;
- nothing was listened on, which I show by binding a QTcpServer to the server's TCP port afterwards.